In the Python bindings, the mesh calls (PointsPolygons, PointsGeneralPolygons and SubdivisionMesh) do not check whether the vertex indices name points that the "P" parameter actually supplies. A bad index surfaces at best as a confusing complaint about a parameter's value count. The wanted behaviour is a ValueError that names the offending index when it lies outside the points. That error should win over any other complaint about the values. Separately, the "undeclared parameter" error should match the wording used by the RIB reader and the C writer, including a hint at the kind of declaration that fits the value.

Today the ParamDict constructor walks the dict, looks each token up in DeclTable, and raises ValueError with a local "undeclared parameter" format string when the lookup fails. Otherwise it calls add, which checks the value count against the class counts. The mesh bindings pass only the counts computed from the indices. If an index is past the end of the points, the counts expect more "P" values than the caller gave, and the user sees a length complaint that says nothing about the index. A negative index does not change the counts at all, so it slips through unnoticed.

I will add a second constructor that also takes the indices and move the loop into a private addAll. Counting the points costs a pass over the dict, so I want to avoid it on the common path. A negative index is wrong whatever the points, so when one is present I check up front. Any other bad index must already show up as a length mismatch in the vertex parameters. So I run addAll, catch py::value_error, run the range check, and rethrow if the check finds nothing.

The check, requireIndicesInRange, finds the first declared parameter that carries points, works out its point count from pointsOf and its float values, and then asks findIndexOutOfRange for the first bad index. It raises with vertexIndexOutOfRange's text, naming the index and the parameter. The header promises this reads "P" first; I should confirm that only dict order decides which point parameter counts.

For undeclared tokens I switch to the shared undeclaredParameterText. I pass a guess taken from the value: a str, or a sequence whose first item is a str, suggests a string declaration, and anything else suggests numbers. That keeps the Python binding aligned with the RIB parser and the C writer, which will use the same helper.

Tests should cover several cases. An index equal to the point count raises naming that index. A negative index raises even when the value lengths are otherwise fine. A bad index wins over a mismatched "N". Valid meshes still pass. An undeclared string-valued and number-valued token each give the matching hint.